Every rendering splits a multi-line cell into lines in its own way. The spreadsheet writer's column sizing copies each line into a new string just to measure it. All renderings should break a text into lines the same way, without extra copies, so that column widths match how the other outputs show the same value.

Right now `XlsxWriter::Widen` calls `vcl::Split(text, "\n")`, which returns owned `std::string` lines. It then takes the longest `vcl::Utf8Length` and clamps `longest + 2` between the current width and `kMaxWidth`. The copies are wasted, since only lengths are needed. The text and HTML renderings and `CellLines` each have their own find-'\n' loop. The shared helper now moves into lines.h as `ForEachLine`, which hands each line to a callback as a `std::string_view`. So `Widen` should use that with a lambda that updates `longest`. That is cheaper than adding another `Split` overload or keeping a local loop, and it keeps line breaking defined in one place.

The edge cases are an empty text and a trailing newline. The other callers depend on the helper yielding at least one line, and an empty line only leaves `longest` at 0. I still need to check that `vcl::Split` treated a trailing or repeated '\n' the same way, so that widths do not shift. A test should pin the widths for empty text, a trailing newline and multi-byte UTF-8 lines.